Unit letters written right after a number come back lowercase when the page has them as capitals. "5 V", "20 W", "3 Z" and similar are read as "5 v" or "20w", because the engine mixes up letters whose small and capital forms look alike apart from their size. Units carry their meaning in that case, so the recognized text should keep a capital wherever the ink shows one, beside a number.

In recognize, each line's words without lone dots go through withSignsOfItsInk, then all go through rereadNumbers and mendTimeOfDayWords. None of these steps checks letter case. The confusion is limited to c, o, s, v, w, x and z, where the capital is only a taller copy of the small letter, so the shape gives no clue and only the height can tell them apart. My plan is to run every word through withCapitalsOfItsInk right after rereadNumbers, so it sees the corrected digits. The reference height comes from the digits inside the word, or, when the word has none, from the previous word's box if that word's text passes isNumber. I don't want to capitalize these letters in general, because ordinary lowercase words would get broken.

A letter becomes a capital only if it follows digits and every letter-sized mark in its columns reaches capitalShare of the height of the digits' ink. Marks shorter than letterShare, like dots, are skipped. This matters when the engine's box takes in a neighbour, for example an "s" boxed together with the tail of the "p" before it. The function also returns the text unchanged if the characters do not add up to it. Tests should cover "5V" and "5 V", which become capitals, "5v", which stays lowercase, "ps", which stays put, and a word whose characters do not match its text.